After a run is stopped, the clean-up unmounts the install tree with no stop at all, so a `umount` that hangs keeps the run, and the stop, waiting forever. Each clean-up unmount should be given a bounded time. Past that time it should be killed, and the mount should be reported as left mounted rather than block the run.

Today `unmount_tree` runs under `for_cleanup()`, which drops the stop entirely and passes nullptr. It has to, because the clean-up must also run after a stop. The cost is that nothing can end a `umount` that never returns. I want to keep ignoring the operation's stop but hand the clean-up a stop of its own that fires by itself after a bound. A `Stop` already knows how to kill its tools' process groups, so the natural fit is a small class next to `Stop`. It owns a `Stop`, a timer thread that waits on a condition variable for the bound and then calls `request(SIGKILL)`, and an `expired()` that reports whether the signal was set. A plain deadline check inside the wait loop would need the process code to learn about deadlines. Reusing `Stop` gets the group kill for free.

The destructor has to set `ending_` under the mutex, notify, and join. That way, dropping the object before the bound neither waits out the bound nor leaves a dangling `this`. `for_cleanup` gains an optional `Stop*`. A failed `umount` is reported as a timeout only when `expired()` is true. Tests should show two things: a hung `sh` is killed with SIGKILL at a short bound, and an hour-long bound dropped after a quick `true` returns at once without expiring.